The state functions (Entropy, Helmholtz, Gibbs) are only tested for keeping negative and zero mole fractions out of the ideal mixing sum. Nothing pins down what happens to a tiny positive fraction that falls short of a count. Such a species should change only a and b, by roughly its own size. It should not add a mixing or ideal-gas term. A fraction big enough to be counted should add that term in full. I want the suite to pin down both sides, so that a change in how traces are handled is caught.

Today the nearest test gives negative and zero fractions and checks only that every function stays finite. That says nothing about a species at 1e-13 beside pure CH4. If such a species crept into M and S_ig, the results would still be finite. They would just be slightly wrong, so no present test would fail.

I'm adding a test next to that one. It puts N2 beside pure CH4 at T = 300 K and V = 1000 cm³/mol, and compares S, A and G against pure CH4. I use three fractions. 1e-13 and 4e-13 should not be counted, and 4e-13 checks the side just below the count. 1e-12 should be counted. I work out the sizes by hand. A counted 1e-12 adds R·x·(ln(0.1·V/(x·R·T)) + S°), about 4e-10 to S and about −1.2e-7 to A and G. Even 1e-13, if it were counted, would add about 8e-11 and 2.5e-8. Uncounted, only a and b shift, moving S by at most about 3e-13 and A and G by at most about 1.6e-10.

So the bounds sit between those sizes. Uncounted cases need |dS| < 1e-11 and |dA|, |dG| < 2e-9. The counted case needs dS > 2e-10 and dA, dG < −5e-8. Each bound has margin on both sides. That way the test doesn't depend on rounding in a and b, yet it still fails if even the smallest trace were mixed in. SCOPED_TRACE on the fraction shows which case broke. I leave the code alone; the test records the behaviour the functions should already have.